Checking a world backup's snapshot against its manifest takes a long time once a world has many region files, because each copy is looked at and read in turn. Big snapshots should be checked noticeably faster, whether only sizes or full digests are compared. The outcome must not change, though. When several copies are wrong, the error reported has to be the one for the copy that comes first in the manifest's order, every time. Users and tests rely on a stable, repeatable message such as "missing …", "byte count mismatch …" or "hash mismatch …".

As I understand it, `BackupReader::verifySnapshot` first checks the manifest bounds and then goes through the manifest's files one after another. For each copy it checks that the relative path is safe and that no link lies on the way, then it looks at the file and compares its size or its SHA-256 against the entry. Because it works in sequence, the first failure thrown is always the earliest bad copy in manifest order. With hundreds or thousands of region files, almost all the time goes to waiting on the kernel for each look or read, so one thread leaves most of that wait unused.

I plan to pull the per-copy work into a `checkCopy` helper that uses the shared `FolderDescriptorCache`, so each folder is still checked for links only once. Snapshots below `kParallelCheckFiles` (256) copies stay on one thread, where starting threads would cost more than it saves. Larger ones get split across `kCheckThreads` (8) threads. I don't use one thread per processor because the work waits on I/O, and past a certain count the threads just wait on each other. The hard part is the error. Rethrowing whatever exception arrives first would make the message depend on timing. Instead, each failure is kept as an `exception_ptr` together with its manifest index, under a mutex. Only the smallest index survives, and that one is rethrown after the threads join. The special out-of-open-files error has to travel the same way, not be turned into a corrupt-backup error.

Edge cases: a failure found early at a high index must lose to a later-found failure at a lower index, even when the two are different kinds (missing versus size versus digest). A copy that is not a regular file still reports a hash mismatch, and a FIFO is never opened. Both `sizes` and `digests` checks have to follow the same ordering rule.

The test should go past the threshold with 400 copies spread over four region folders. The manifest order is probably by path, so each failing case pairs a later bad copy with an earlier one, of another kind when only sizes are checked, and the test pins the exact failure text. A clean snapshot must be accepted. Each case puts the original bytes back so the cases stay independent.